The test support code has grown untidy. The run result carries a timed-out flag that nothing relies on, and several test files and headers repeat includes they don't need or that their shared header should supply. The goal is lean, consistent includes and a result type that holds only what callers use, with no change in behaviour.

Today run_program builds a program_result from three values. The first is exit_status(wait_status). The second is a timed_out flag set when child.finish(limit) returns -1. The third is the child's output. status is already documented as -1 when the program did not exit normally, so the flag probably only restates what status tells callers. I still need to search for readers of timed_out and for any other brace-initialisation of program_result. Dropping the middle member shifts aggregate order, and a stray three-element initialiser would stop compiling. I keep the result as status plus output rather than adding some richer outcome type, since callers do not ask for one.

I am also trimming includes. This header can lean on built_program.h and child_process.h for string, vector and friends. That needs checking, because a missing transitive include will surface as a build error. The whole-run header will take on algorithm, memory and expected_samples.h so the test files that use them can drop their own copies.

The check here is mostly that everything still builds. Beyond that, a test should confirm a run that exceeds its limit still yields status -1 and keeps whatever output it captured.